When the demo window's error display is open, for example after a request containing a lone "&" is refused, an answer that Varnel announces in the meantime is lost. The box's modal loop delivers the data-ready message to the window, which ignores it, and the answer is not kept for later either. This answer should be shown even while the box is open. Since several clients can now talk to Varnel together, a window must also only take an announcement meant for it, never another client's answer.

The data-ready message is handled by a hook on the application's own message loop. Anything dispatched by another loop, such as the modal loop of the error message box, reaches the window procedure directly, and the window procedure drops it. The current test pins exactly that: the memo stays empty while the box is open and stays empty after it closes. Only a second post, made once the box is gone, gets the answer through.

I want the window procedure itself to recognise the data-ready message, read the answer and put it in the memo, so that any loop dispatching to the window still shows it. Keeping the hook and re-posting from the window procedure would delay the answer until the modal loop ends, which gains nothing. Now that the announcement names the target window in its lParam, probably as CustomPipes::WindowHandleValue of the client's window, the handler must compare that value with its own window. If it names another client's window, the handler leaves the memo and the block alone. The PostDataReady helper probably has to send this window's value so the existing tests keep passing. I still need to check how that fits with the turn among clients that the main form now keeps.

The rewritten test opens the error box, writes the answer and posts data-ready, then expects the memo to hold the joined answer at once. After the box closes, it writes other text into the block and posts the notice with a handle value two away from the window's own. After a flush, the memo must still hold the first answer.